When a user types an install path that contains non-ASCII characters (Chinese, Cyrillic) into the installer's options page, the folder tree has to move to the nearest directory that exists. Nothing checks this for Unicode paths today. Coverage is needed so that localized folder names keep working.

The test TypingMovesTheTreeToTheNearestExistingDirectory starts the window on the install page. It types several paths and expects the tree to select the closest existing ancestor. A path under ProgramFiles whose leaf and its parent do not exist falls back to ProgramFiles without the trailing backslash. An existing directory selects itself. Root + "dist\\" selects Root + "dist". "nowhere" selects nothing. All of these paths are ASCII, so the test cannot tell whether the code that walks up the path and matches tree items converts text correctly for multibyte UTF-8 or wide strings. A narrow or ANSI conversion would probably garble the names and match nothing.

I want a case where the existing ancestor is itself non-ASCII. If the fallback only worked for ASCII ancestors, that case would fail. I create a Chinese-named directory under ProgramFiles. Then I type a path into it whose missing child is Cyrillic, and I expect the tree to land on the Chinese directory. Using two scripts covers the characters in both the part that gets stripped and the part that is kept. If the conversion path in the window code is not wide-safe, it still needs a look and a fix so this case passes.